The window caption always says "cells", even when exactly one cell is alive, so the title reads "1 cells". It should say "1 cell" for a single cell and keep "cells" for any other count, including zero. This small grammar slip shows every time one cell is left.

CaptionText builds the title with snprintf from kProgramCaption, the generation and the cell count, which are both formatted through WithThousands. The word "cells" is hard-coded in the format string, so the count never changes it. When the simulation is running, the caption then gets ", running at N ms" appended after the n characters already written. The only other check on n is that it is positive and smaller than size.

The simplest fix is to replace the fixed word with a %s and pass "cell" when count == 1 and "cells" otherwise. I test count itself rather than the formatted string, because the string contains thousands separators. Zero stays "0 cells", which is correct English. The return value n still measures the whole title, so the running suffix still lands right after it. A test should check the caption at a count of 1, and at 0 and 2 to keep the plural. Other tests that match the exact caption text probably need a look.